Skins render at a fixed 96 DPI size, so on high-DPI displays the window, its elements, its outline shapes, its pictures and its fonts come out too small. The skin needs to be scaled to the display's DPI. Elements that touch at design size should still line up at every scale.

Today readSkinChildren stores each element's rectangle as read from the skin file. It takes the main window size from that rectangle, and buildElementShapes then builds the slot's outline and pictures from the stored rectangle, all in 96 DPI units. Fonts are created from the raw size. loadSkin now takes a dpi and stores it in skin.dpi, and rectangles, window size and font height go through scaleToDpi. Once that happens, skin.rects holds scaled edges. The shape builders can no longer derive positions from it and then scale them again, because that would round twice and could place shapes off by a pixel.

So I pass the element's unscaled top-left corner as a POINT to buildElementShapes, loadButtonImage, addEllipse, addRectangle and addPolyline. Each shape is placed from that 96 DPI corner and scaled once. Scaling each rectangle edge on its own keeps shared edges identical. Callers of loadSkin, such as switchSkin and the tests, must pass a dpi. A test at kDesignDpi should find the default skin's region unchanged from before.